The label-sheet window is flagged to stay on top of every window. Because of that, error boxes, the print range dialog and questions opened over the main window or over the label sheet can end up underneath it, with their text and buttons covered. The window should behave like a palette: it stays above the main window but below the boxes and dialogs. Separately, a failure while pasting to all labels should show an error box instead of going unreported.

TfmPreviewLabel is created with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. The stays-on-top hint tells the window manager to keep it above everything, including modal boxes that belong to the main window or to the label sheet itself. A tool window that has an owner is already transient for the main window, so it floats above that window without the hint. Once the hint is dropped, dialogs parented to the main window or to the label window get stacked above it. I'll keep Tool and Frameless and drop only the hint, and put a comment there so nobody adds it back. A test should check that the window type is Qt::Tool, that the hint is off, and that the transient parent is the main window. It should also check that a real error box, the print range dialog and a delete question each come up with the right transient parent and without the hint.

The "전체 붙여넣기" button currently runs a lambda that sets ContextPosition, calls MarkCopy and then PasteToAllLabels directly. The view is gaining a guard that catches DesignFileError and shows an error box. Rather than copy that guard into this form, I'll connect the button to the view's new ApplyCurrentToAllLabels slot, which does the same three steps inside the guard.